When the start-up installation check finds no usable Kelvane 3 folder, Haldmoor3 just stops. The operator should be offered a way to pick another game folder and continue. A headless run has nobody to ask, so it should explain on stderr how to register a folder by hand.

Today the view interface has only a generic PickFile. The server manager wraps it with a fixed title for the installation's GameFilePicker, and step 13 of the start-up returns false as soon as CheckInstallation fails. The headless view's PickFile declines silently, so a run without a window ends with no guidance. I want a dedicated virtual, ChooseGameFolder, that also receives the registry file path, so each view can answer in its own way. MainWindow forwards it to PickFile with the same title as before. HeadlessView prints the registry key and the make-install hint and then declines. The base default returns false, so any other view that does not override it keeps declining.

On the manager side, step 13 turns into a loop that keeps asking until the check passes or the operator declines. A test should cover a decline that ends the start-up and a chosen folder that makes the run continue.